The idle benchmark for the menu program can only idle for a set number of turns and then press BACK. That measures a menu opened and closed with nothing changed. It cannot measure what a value change costs: a key press that changes a setting, which is then saved to the SD card. There is also no card at all, so no settings file can ever be written. I want an optional short press of RIGHT or KEY4 before BACK, plus a "none" choice with the same timing as a control. I also want an optional host folder to serve as the card.

Today `on_sleep` counts the main loop's sleeps. From `idle_turns` up to `idle_turns + BACK_TURNS` it forces the ADC raw value to BACK's; every other turn reads `idle_raw`. `read_turns` takes the count from AVMENU_IDLE_TURNS in a constructor, so every run takes the same path through start-up. The file's header says the card is absent, so no settings file exists. A press that changes a value could therefore never reach a save, and the schedule has no slot for any key except BACK.

I'll keep the default schedule exactly as it is: with AVMENU_IDLE_PRESS unset, BACK still starts at `idle_turns`. With the variable set, a press phase moves BACK to `idle_turns + 2 * BACK_TURNS`. The chosen key is held for the first BACK_TURNS of that window, as short as the BACK press. The next BACK_TURNS are idle, so the menu settles before BACK. "none" still turns on the phase but presses nothing, so a "none" run and a RIGHT run differ only by the press. KEY4 has no menu function, which makes it a control for the cost of a key press that changes nothing. Any value other than RIGHT or KEY4 leaves no key selected, which behaves like "none". I need to say that in the header comment next to the other settings.

For the card, AVMENU_IDLE_CARD names a host folder, and I copy it into `vg()->card.root` with snprintf. A path too long for the buffer gets cut short, which is acceptable for a benchmark setting. That write reaches into the goggles' state from this library's constructor, so the goggles must already be attached. Their attach constructor is moving to priority 200 so that it runs first. The save will also write through the goggles' card files. Those device calls are moving to `vg_host` pointers that the preload points past itself, so they don't pass through its wrappers a second time. I'll add `<cstring>` for strcmp.

A test should check three things. First, with no new variables set, BACK falls on the same turns as before. Second, with a press set, the key's raw value appears for exactly BACK_TURNS turns starting at `idle_turns`, then BACK_TURNS idle turns, then BACK. Third, "none" and RIGHT runs differ only in those key turns, and with a card folder set, the settings file is saved and renamed under DIR/record.